The rule for what a dialog number field accepts, meaning its range and whether it must be whole, is restated in several places. The record loader checks only the range, so it can accept a value that the dialog rejects. Load, store and the fitting helper should all apply the same per-field rule, so a file can never hold a value its dialog would refuse.

Right now `FitIntoDialogRanges` decides for itself what "in range" means. It calls `v.range.Holds`, and for whole fields it also compares the value with `std::floor`. It then writes the fitted value through a cast on `v.member`, picking float or double from `v.single`. Meanwhile `RecordWalker::Float64` takes a bare `NumberRange` and calls `RequireInField`, which tests only `range.Holds`. So the walker never enforces wholeness, and the two checks can drift apart. I would rather have each field carry its own declaration and answer the question itself. The fitting loop then asks the ranged value whether it is `InRange()`, reads `whole()`, and calls `Set(x)`, so the float/double cast lives in one place. The walker takes the declared field, asks `field.Takes(v)`, and words the refusal with the field's name at its place. It still skips the check when describing, and it still applies the quantity bounds.

The main thing to preserve is NaN. `Holds` probably rejects NaN, and the new test must too, so that the fitting loop still replaces it. A whole field still rounds its fitted value up with `ceil`. Every caller of the old `Float64` overload, and the dialog code that builds ranged values, still needs a look. Tests should check three things: after fitting, every value in range passes its dialog; a fractional value in a whole field is refused on load; and describe mode does not throw.